Tests that check a thrown exception and its message each write out their own try/catch with an explicit failure when nothing is thrown. This is verbose and repeated across test files. I want one uniform, readable way to assert "this call throws this type with this message".

Right now the AnalyzeExif test calls driver.run.AnalyzeExif on "/pics/copy.jpg" inside a try block. If nothing is thrown, it calls ADD_FAILURE. If it catches ExifData::EStreamReadError, it compares what() to "ストリームからの読み取りエラー" with EXPECT_STREQ. The MemoryStream test does the same thing, and the Settings test does it with small variations: FAIL instead of ADD_FAILURE, and EXPECT_EQ on std::string instead of EXPECT_STREQ. I want a shared assertion macro in ExpectThrowMessage.h that takes the statement, the exception type and the expected message. It has to accept both a string literal and a built std::string, because the Settings case concatenates the file path.

The macro should be non-fatal, like ADD_FAILURE, so the TraceLog check that follows still runs when the throw goes wrong. It should report a missing throw and a wrong message as distinct failures. In the loop case I lose the per-iteration text from the old failure message, so SCOPED_TRACE carries the position and count. The header's own behaviour (no throw, wrong type, wrong message) is worth pinning down in a small test.